Exporting large meshes to text formats such as OBJ spends too long copying and regrowing buffers. Big blocks of text get copied through the sink's buffer on their way to the file. Per-item in-memory buffers also regrow repeatedly while they are formatted. Exports should be faster and the output byte-identical.

Today KTextSink::text appends every string to buffer_ and relies on flushIfFull to push the data out. A block at least as large as blockSize_ therefore gets copied into the buffer and written out again right away. The parallel formatter kFormatInOrder is also wasteful. After each item it calls part.take(), which swaps in an empty string, so the next item starts with no capacity and grows by doubling. Consecutive items are probably similar in size.

For a file-backed sink, I'll send a string of size at least blockSize_ straight to the file. I flush first so earlier buffered text keeps its order. In-memory sinks must keep accumulating, since take() returns the buffer. In the formatter I reserve the last item's size plus an eighth. That costs one allocation per item whenever the next item fits in the reserved space. Tests should check the bytes are unchanged with large and mixed writes, in both file and in-memory mode.